The Developer Tools sheet currently carries a hard-coded object name and window modality. The manifest test that checks the sheet opens from the audit report link depends on that name. The test should instead confirm that a visible sheet of the right type appears, so it keeps working if the sheet's name or modality changes.

Right now EngineeringToolsSheet's constructor sets the object name "engineeringToolsSheet" and Qt::WindowModal, and the test TheDeveloperToolsCardOfADemonstration finds the dialog by that name with find<QDialog>. I'm dropping both settings from the constructor. Whoever opens the sheet can decide modality, and nothing should need an object name to locate it. Once the name is gone, the name lookup finds nothing, so the test needs a different way to identify the sheet.

I'll include EngineeringToolsSheet.h, collect window->findChildren<EngineeringToolsSheet*>() and assert that any of them isVisible(). Checking the type is more robust than checking a name string. Checking visibility matters because a sheet that was constructed but never shown shouldn't count. I use any_of because more than one sheet may be a child of the window. The sheet has to be parented to the window for findChildren to see it. The code that opens it probably does that already, but it's worth confirming.